Today a Ctrl-C, SIGTERM or SIGHUP during a firmware update run ends the process immediately. That can happen in the middle of a firmware transfer, which risks a half-written drive. It also leaves the temporary package file behind. An interrupt should instead be noted and acted on only where it is safe: before anything is written, during countdowns, and never partway through the update procedure. An interrupted run should report that nothing was written, clean up, and exit without waiting at the pause prompt.

Right now FwUpdateProc::Start goes straight from SelectTargetDrive through Init into Run with no regard for interrupts. The default signal disposition ends the process wherever it happens to be. The CMP client installs its own SIGINT/SIGTERM handlers with std::signal and resets them to SIG_DFL, so handlers that touch the same signals would clobber each other. The platform layer is gaining a small watcher registry of lock-free atomic slots. The first watcher added takes interrupts over, and the last one removed gives them back. The client moves onto that registry too, so both parties can coexist.

In this file I keep the state trivial. An anonymous-namespace std::atomic<bool>, asserted lock-free, is set by a watcher function, because the watcher runs in signal context on POSIX. RunInterruptScope clears the flag and adds the watcher, and its destructor removes it. RunInterrupted reads the flag. StopForInterrupt prints that nothing was written and reports true. I check it before drive selection, after drive selection (the operator may press Ctrl-C at the index prompt, where a blocking read returns early), and again right before Run. I prefer checking at these points over aborting from inside the watcher, because cleanup and logging have to run normally. The Run file adds a final check before the update procedure, and CountDown uses SleepUnlessInterrupted.

Edge cases: an interrupt after the last check must not cut a transfer, so it only takes effect once the procedure returns. Result becomes -1 on interruption, so the existing error logging path still runs. A test should install a fake interrupt before Start and confirm that Run is never reached, the message is printed, and the result is nonzero. It should also confirm the pause is skipped.